When a design file holds a number that stands for no value (NaN or infinity), the open replaces it with a default and names it. The name it gives does not match the name Problem Check and Start use for the same value. A typical message reads "primary section SW1 on resistance: read nan, used …", where the refusals would say "The Field Effect Transistor SW1 and SW2 on resistance of the primary section". Worse, if that default lies outside what the value's editor accepts, the open reports it as used, and Start then refuses it for its range. The open should name each replaced value the way the run names it. A value whose default the editor would refuse should be left without a value, so that Problem Check and Start report it as missing and a save keeps it that way.

Today `NameNonFiniteNumbers` takes only the design records. It walks each section's part numbers, the output choke coupling, the voltage feedback network and the two current networks. For each field it calls `NameReplaced(section)`, which hands the number to `NameNonFiniteRead` along with the section and the field. The message built that way is section plus raw field ("primary section SW1 on resistance"). It is not the part-value name that `CAnalysisFill` gives the same field when it refuses it. The default is also always kept, even when the editor's form would reject it. In that case the user is told at open that a value was "used", and then Start refuses that very value.

The names the run uses live in `CAnalysisFill`. The only reliable way to reproduce them is to run the fill itself, not to rebuild the name strings here. So `NameNonFiniteNumbers` now takes the document as well, builds a `CAnalysisFill` over it and calls `FillAnalysisRecords`. After that the fill can answer three questions: `ValueName(&field)` gives the name for a part field it read against a form, `Names(text)` says whether it names a value like "<field> of the <section>" (the power transformer's grid, for example), and `Refused(name)` says whether it refused that value. The defaults are already in place when the fill runs, so `Refused` tells me directly whether a default is out of range. Running a full fill costs something, so I return early when `AnyNonFiniteHeld()` says nothing was held. The callers of `NameNonFiniteNumbers` need updating to pass the document, and that still needs a look.

The visitor changes as follows. It calls `TakeNonFiniteRead(&number, read)` to find out whether this exact field was held, and skips it if not. It looks the name up by address first, then by the "<field> of the <section>" form. If it finds neither, it falls back to `NoteReplacedValue` with the old section/field wording, so values the run never names still get reported. When a name is found, the message becomes "The <name>: read <value>". If the fill refused that name, I set the number to `part_forms::kNotSetMark` and note "left without a value". The fill then sees the field as missing, and a save writes it unset rather than writing an invalid default. Otherwise I note "used <default>". Keying the lookup by field address depends on readers such as `CLineVoltage::Serialize` registering the same address they store into. That is why they move to `ReadFiniteF64(default, &field)` and stop naming the value at read time.

I keep the `names` parameter optional, defaulting to null, so a visitor without a fill behaves exactly as before, apart from now using the held read. The coupling, voltage and current network visitors all receive the fill, because their refusals may also be named by it.

Some edge cases need care. A field whose default the fill accepts must still report "used" with the default's value. A field the fill neither reads nor refuses goes through the old path. A value left unset must then appear as missing in Problem Check, not as a range refusal.

The tests should pin down the exact message text for a replaced transistor on-resistance and a resistor ESL, in the refusal wording. They should check that the line voltage read holds its non-finite values for the open rather than naming them. Ideally a test also shows that a default out of range ends up unset and is reported as missing.